The serial port setting is saved only as a port number, so a USB cable moved to another socket can end up as a different port. The app should remember the chosen cable by its stable by-id name and find it in any socket. The port dialog should also show when --port or --demo overrides the saved setting for the current run, so the user is not misled.

Right now the FrmSetComm dialog receives only ctx.setup.CommPortNo, and AppContext::PortDevice maps that number to a device through DeviceOfPortNumber. Numbering follows the sorted list of ports, so it shifts when cables are replugged. I am adding CommPortId next to the number in the setup, and StoreComPort gains an optional byId argument. The dialog therefore needs the whole ctx.setup rather than the bare number, because it has to read the stored id and also write it back. I am passing the struct instead of adding another argument because the dialog works with both keys together. PortDevice still prefers options.portDevice when it is set.

The dialog does not account for command-line overrides. When options.portDevice is not empty, the port in use differs from the saved one. I want the dialog to say so, using a language text for each case, demo or command line, keyed by two new constants. The setting itself can still be edited. The store test should check three things: comPortId is written beside comPort, it is cleared when a port is stored without an id, and a file that never had the key still loads.